The delay table does not survive running out of memory. When the host allocator cannot grow the slot or flag storage, it returns nothing and leaves the old block in place, but the table overwrites its own pointer with that nothing. The old block is lost, and the slot and flag counts have already been bumped past what the storage holds. A failed add should fail cleanly and leave the table exactly as it was, so that a configuration load that runs out of memory either applies fully or leaves the live tables untouched.

Today `resize_array` casts whatever `host::resize_block` returns and hands it straight back, and callers assign it to `slots_` or the flag storage. If the allocator runs out of memory it returns null and keeps the old block intact, but we overwrite the only pointer to that block with null. Worse, `append_slot` does `slot_count_++` before it tries to grow, and `append_flag` does the same with `flag_count_`. A failed growth therefore leaves counts that claim storage we never got. The next lookup or add walks into memory that isn't there.

I'll make `resize_array` throw `std::bad_alloc` when the result is null and `count > 0`. A zero-size resize may legitimately come back null, so it must not throw. Checking the pointer at each call site would also work, but it spreads the rule around and is easy to miss on the next caller. Throwing also fits the loader, which already treats anything that throws as "the load did not happen". The loader builds a fresh table set, does all the fallible work, and only then calls the `noexcept` swap. It now also collects the printable class names before that swap and guards the logging after it. So an exception from a table add lands before the live tables change.

For the table to stay whole, each append computes from the current count, grows into a local capacity, and assigns `slot_capacity_` only once the resize has succeeded. The count is bumped last. In `append_slot`, the slot count rises only after `append_flag` returns. If flag growth throws after slot growth succeeded, the table keeps a larger `slot_capacity_` with an unchanged count, which is harmless. In `append_flag` the needed word count is based on `index + 1`, and `set_flag(index, false)` now runs before `flag_count_` moves. I still need to check that `set_flag` doesn't bound-check against the count. I'll also put a size assertion on `DelayTable` next to `swap`, because `swap` lists every field by hand and a new field would otherwise be silently skipped.

A test should plug in an allocator that returns null on demand. It should then check that `add` throws, that the slot and flag counts and capacities are unchanged, that existing keys still resolve, and that a later add succeeds. Separate cases should cover growth past the 128 inline flags and a zero-count resize that returns null.